Move ordering in the main search and in quiescence fully sorts every node's move list before trying the first move. Most nodes cut off after a move or two, so that sort is mostly wasted effort. Ordering cost should grow with the moves actually searched, while the order moves are tried in stays the same.

Today score_and_sort fills OrderKeys with one key per move and then calls keys.sort(), which orders them descending by score with ties kept in generation order. negamax walks the keys by index(i). quiescence builds its candidates directly and also sorts them up front. At a beta cut-off, all the sorting past the cut move is wasted. I'll make the scoring function only score, and rename it score_moves so the name stops promising a sort. I'll add a selection step on OrderKeys that brings the largest remaining key to slot i and returns its move index, so each step costs a linear scan only while the loop continues. order_moves still wants a fully ordered list, so it calls sort() itself after scoring.

The equal-score rule needs care. The key holds 65535 minus the move index in its low 16 bits, so the keys are probably all distinct and a strict greater-than scan picks the same winner as the sort. That seems to hold even though swapping moves entries around. If so, pick(i) reproduces sorted order exactly. A test should score a list that contains tied scores and check that picking 0..count-1 gives the same indices as sort() does, including a list with only one move.